There is no way to ask the vela-archive tool which version it is, and nothing ties it to the plug-in it was built with. `vela-archive --version` should print the tool's name and the plug-in's version, then exit successfully. That way a user can tell which build of the tool they are running.

At the moment, Run in the archive tool treats "help", "--help" and "-h" as a usage request. Any other first word is looked up as a command, so "--version" would probably be refused as unknown with exit status 2. The plug-in now has its version in core/version.h, and it also goes into the log banner. I'll reuse kPluginVersion so the tool reports the plug-in it was built with rather than keeping its own number that could drift.

I'll check for "--version" right after the help check and before the command lookup. It prints "vela-archive " followed by the version and a newline to out, and returns kExitOk. The usage text needs an entry for it too. In the existing test, which already runs bad command lines and help, I'll add a check that it returns 0 and that the output is exactly that line. The test compares against kPluginVersion itself, so it doesn't hard-code a number. It also reads out_ after the help call, so I still need to look at how the fixture resets out_ between Tool calls.